Today the digit, amount and character filters on input fields only stop typed keys. Pasted or dropped text gets through unchanged, so a number, year or day read from such a field can be corrupted by stray characters. Pasted and dropped text should lose every character the field does not allow before it arrives. The exception is fields that are only checked, never read as numbers, such as VAT numbers, card numbers and the check windows. There, pasted text should still arrive as it is.

Right now installDigitFilter, installAmountFilter and installCharacterFilter filter typed keys only, and the header says outright that pasting is not filtered. A field whose value is later parsed as an amount, year or day can therefore take in letters or spaces through the clipboard or a drop, and the parse goes wrong. I want the filtering to cover inserted text as well, and I want that to be the default, because most callers read the field as a number. The VAT and card number fields in the client card and the check dialogs are different. Their content is only validated, and keeping the pasted text intact there is probably what users expect. So I'm adding an optional paste-rule argument, defaulting to filtered, instead of making a second set of functions. Untouched callers get the safer behaviour, and only txtCarta, txtPartitaIva and the check windows opt out.

The implementation has to strip disallowed characters from both clipboard pastes and drag-and-drop, and it must keep the comma in amount fields. Tests should pin down several cases. A pasted "12a,3" should become "12,3" in an amount field and "123" in a digit field. A drop should be cleaned the same way. An Unfiltered field should keep pasted text unchanged while typed letters are still rejected.